The timing check says when each recorded frame passed the null sink by trusting the PulseAudio server's interpolated clock. The show under test may rely on that same latency report, so if the server misreports it, the check and the show are wrong together and the error goes unnoticed. The check should instead time the passing by when the data actually arrived at the sink's monitor, which for a null sink is effectively the moment of playing. The server's clock should still be reported, as how far it disagrees with arrival, so any misreporting shows up.

Today each line of the recorder's timing file holds the monotonic time, the frame the server's clock says is passing the sink, and the frames received so far. `SinkClock` keeps lines whose second column is positive and keys each note on that server frame, with offset `note[0] - note[1] / rate`. It also stores an `arrivalOffset` from the third column purely for comparison. The median of neighbouring offsets within `reach` then fixes when a frame passed. The reference is therefore the server's own account of its latency, which is exactly what a show might also trust. The recorder also calls `noteTiming` at the start of `onReadable`, before the data is read.

I want to flip the roles. A null sink hands each block to its monitor as it plays it, so arrival is the passing moment, give or take delivery. Each note becomes the frames received by then (`note[2]`), with offset `note[0] - note[2] / rate`. Notes with no frames received yet are skipped. I considered keeping the server-clock reference and only widening the arrival report. But the whole point is to be independent of the server's report, so arrival has to drive the timing. For each note the server's clock becomes a diagnostic: `(note[2] - note[1]) / rate`, the seconds by which it places the passing later than arrival. The local median within half a second either side stays, since a loaded sink may still fall behind and catch up.

`describe` changes to match. Scatter is still each note's distance from its neighbours' median. The second figure becomes the server's lateness relative to arrival, as median, p5 and p95, and the wording says "reads" to match what a note now is. I'll return early on an empty set before building any vectors. That way nothing is computed needlessly, and the percentile indexing only ever runs on a non-empty sorted vector. The recorder must note timing right after a read, not before, so the received count includes the block just read. That is a change in the other file, with its usage comment updated to say the middle column is by the server's clock.

A test should feed synthetic notes where the third column advances steadily with monotonic time and the second column lags by a fixed amount. Frame times from `SinkClock` should follow arrival and ignore the lag entirely, and `describe` should report that lag as the server's lateness. Notes with zero received frames should be dropped, and an empty input should print the no-notes line without indexing anything.